The label preview window shows only the classic label. When the label options ask for a label after NFPA 70E or CSA Z462, the preview, the saved bitmap and PDF, and the print should all show that standard label for the point, with the equipment name that was typed. Without this, choosing a standard in the options has no effect on what the user sees or saves.

Right now TPreview lays the classic sheet out in FormShow and paints it through LabelView. CaptureLabelImage returns render::LabelImage(sheet_), and LabelPdf writes a 6 x 4 inch landscape page. The preview has no idea which point it shows or which standard the options pick, so there is nothing it could build a standard label from. I plan to keep the point's LabelContentInputs in an optional point_ that a caller sets with SetPoint. A private UpdateStandard will read StandardOptions() from the label-type form and fill an optional standard_, or reset it when the option is Classic or no point has been given. LabelView gets a reference to standard_ and paints the standard layout whenever it holds one. The capture and PDF paths branch the same way, and the header comments need to say that the image is then 150 dpi on its own page.

For edge cases: FormShow should reset both optionals so an earlier point never lingers, which means SetPoint has to be called after the window is shown. Edit1Change should rebuild the label only when standard_ is set, since the classic label already updates through its slot. Tests should cover three things. With Classic chosen or no point set, the output stays byte-identical to today. With a standard chosen on a 6 x 4 in page, the image is 900 x 600. Typing a name refreshes StandardShown().